The new matrix handles (Matrix, ComplexMatrix) and the linear-equation procedures have to report misuse with clear messages, and today they have no shared wording to draw on. The cases are unsupported kinds, even band widths, products whose shapes don't match, a handle that was disposed or moved from, solving with a non-square matrix, aliasing between result and input, and bad fit arguments. Every call site should give the same exact text, so users and tests can depend on it.

The message table already holds LAPACK-related texts such as ZptsvUnsupported. It also holds the library's own bounds checks: NegativeDimension, NotSquare, GeneralNotSquare and SingularInversion. Nothing in it yet covers the handle layer or the procedures built on top of it. The shared handle templates throw msg::NotYetImplemented from MakeKind and MakeBandKind, msg::BandWidthEven from MakeKindByWidth, and msg::ProductShape from Product. LinearEquation's SolveKind throws msg::SolveNotSquare. The Matrix header documents "Not yet implemented." and "Please specify both super and sub diagonals." as the literal texts users see, so the constants must hold exactly those strings.

I'm putting each constant in this one table, in its own section ("Handles" and "Procedures"), and not inlining literals at each throw site. The real and complex handles share templates, and each procedure has real and complex overloads. A single definition keeps both element types consistent. The remaining checks go next to the existing library-own checks, because they guard arguments before any LAPACK call: ResultAliasesInput, the fit checks (negative dimension, too few points or mismatched x/y counts) and NullCoefficients. The procedure messages OnlyDoubleGeneral, OnlyDoubleSymmetric, OnlyComplexHermitian and OnlyGeneral are probably used by procedure files I still need to look over.

Tests should compare the exact text of the OrvaneException message for these cases: an even band width, an unsupported MatrixType, a product with mismatched inner dimensions, Solve on an m != n matrix, and use of a disposed or moved-from handle. The last one should match the HandleDisposed wording. Width 3 is still the tridiagonal case and never reaches the even-width check.